Module globals such as datetime, vorn_params, the order and history caches and get_vorn_tdtype are looked up from scratch every time the compiled callbacks use them: the module dict first, then builtins. Timer, day-switch and strategy-start paths repeat these lookups often, and the cost adds up. I want repeated reads of the same global to be cheap. Python semantics must not change: a global that is reassigned, deleted or shadowed must take effect at its next use, and a name that cannot be found must still raise NameError.

Today the bridge helper `global` takes a raw `PyObject*` key and forwards it to `ov::global(g_bridge.dict, key)`, which returns a new reference. Every caller wraps the result in `ov::steal`: `global_member`, `set_vorn_param`, `trading_broker_type`, `subscribe_bars`, `strategy_init`, the cache-clearing loop in `on_switch_day`, and the timer helpers in the other file. Nothing is remembered between calls, so each use walks the module dict and then builtins again.

I don't want to resolve the globals once at init and keep them. Python code can rebind them, so that would be wrong. Instead I will cache each result in the `ov::name`'s own slot, together with the version tags of the module dict and the builtins dict. A hit is valid only while both tags are unchanged, so any mutation of either dict forces a fresh lookup at the next use. That also covers a builtin that later gets shadowed by a module-level name. For that to work the key has to be an `ov::name`, not a bare `PyObject*`. I am also switching the return type to `ov::object` so ownership is explicit. Callers then drop their `ov::steal`. Keeping it would take ownership a second time of a reference that is already owned, so every call site has to change in the same step. I expect a leftover `ov::steal(global(...))` to fail to compile rather than release one reference twice, but that is worth confirming.

The same change reaches further. `global_member` now takes a `const ov::name&`, and its callers need a look to make sure they pass names. In `on_switch_day` the loop currently iterates over `.get()` pointers. It will iterate over pointers to the `ov::name` objects instead, probably because names shouldn't be copied. The clearing order stays the same. The events module's invariant comment still says globals are "never cached", so it needs rewording to describe caching under the version tags. Failure paths stay as they are: a missing name raises NameError and returns null, and that must not leave a stale entry behind.

Tests should cover these cases:
- reassigning `datetime` or `orders_dict` in the module between two calls, and checking that the new object is used;
- deleting a global and getting NameError on the next call, then restoring it and seeing it work again;
- a builtin that is later shadowed by a module global;
- `on_switch_day` still emptying each cache object in place;
- reference counts of the globals staying stable across repeated calls.